The form-capture tool can open a brain editor project with --open and can run the tester, but it cannot show the editor any further along. There is no way to run one of the Tools menu commands after the project loads, and no way to save the project before the picture is taken. That means the data-file editors, and the state just after File > Save, cannot be captured for comparison. I want two new options, --tools COMMAND and --save, that do this in that order. The usage message should list both.

Right now, when the target is a brain editor form, main builds the editor and sets its geometry. If --open was given it calls LoadProject, and if the name ends in ":frmTest" it calls mnuRunClick. Then it waits 200 ms before typing sets and grabbing. Arguments has nothing that reaches the Tools menu or File > Save, so the tool cannot capture what an author sees after opening a data-file editor or after saving. The end-to-end tests are starting to exercise the Tools entries and saving, so the capture tool should be able to reach the same states.

I'll add an int tools that defaults to 0 and a bool save. In parse, --tools takes a value and is read with std::atoi; --save is a plain flag with no value. Zero means no Tools command. That works only if the editor has no Tools command numbered 0, which I should check against ToolsCommand. A non-numeric value also gives 0 from atoi, so it is silently ignored and not rejected. That is acceptable for a developer tool.

In main, the Tools command runs after the project loads and after the tester check. Save comes after that, so a save covers whatever the command changed. I'll trigger save through action("mnuFileSave")->trigger() rather than calling a save method directly. That goes through the same path as the menu entry and the new Ctrl+S shortcut, including any questions it asks. The existing 200 ms wait then runs after both, so their windows can settle before typing and grabbing. The usage string has to list [--tools COMMAND] and [--save]. Because the string grows, I'll reflow the std::cerr statement.

To check the change, run the tool with --open on a project plus --tools for each data-file command and confirm the editor window appears in the grab. With --save, the project file on disk should be written with no prompt left open.